The exported-then-played test only retries an attempt when the renderer falls behind the sink. When the sound system itself slips silence into the wave-out capture, the attempt still counts as clean, and the comparison against the exported WAV then fails spuriously. Such attempts should be retried like the others, and the failure message should name both causes.

Right now the ExportPlayed test hands PlayCleanly only the playback lambda. That lambda starts the manager from the start and waits for the stream to stop. An attempt is thrown away only when the renderer lags. A gap the sound system puts into the wave-out capture goes unnoticed, and the later checks against the exported samples break on it. Wave-out's capture holds our own samples, so such a gap can be found sample for sample. I think the end-to-end and loop tests are getting the same second-lambda treatment using HasSinkGap.

I'll pass PlayCleanly a second lambda. It reads the sink through WaveOutSamples(ReadSink(false)) and locates the exported mix with FindOrigin. It reports a bad attempt only when playback stopped, the origin is found, and HasSinkGap sees a gap across frames from that origin. A missing origin or a stop that never came is not treated as a sound-system gap. Those cases still fall through to the existing asserts, which fail them plainly. After the retries, the capture is read again for the real checks, as it is today. The FAIL text must name both the renderer and the sound system. A good test retries gapped captures but still fails a mix that really differs from the export.